The table's words (captions, badge lettering, card names spoken to the screen reader) are English only. Players whose system language is German, French or Spanish should see and hear them translated. Translated words carry accented letters, so the text the table draws must accept them and render them correctly.

Today drawText takes a std::string_view and draws exactly the characters of `text` with the top-left of their cell at `cellTopLeft`. It hinted to the pixel grid at a device pixel ratio of one, and smoothed at any other ratio. Its comment does not say what encoding those characters are in. While every string was English, plain ASCII, that did not matter. The new translation layer hands out captions, badge words and card names as UTF-8 std::strings. Translations add letters such as é, ü or ñ, which take more than one byte. A drawer that reads one byte per letter would show stray glyphs for them.

I keep the std::string_view signature and state in the comment that the text is UTF-8, so callers can pass translated strings straight through without converting to QString. The drawing code probably needs a look to confirm it decodes UTF-8, and the bounds function just below should measure the same decoded text. A test should draw and bound a word with accented letters and check that the result matches the width of its letters, not its bytes.